Lua handles check their argument only by userdata size and by looking at the metatable's functions. A script that can change metatables, for example through the debug library, can give any userdata the handle metatable, such as an io file or another binding's value. The handle code then reads that userdata's bytes as an object pointer and reference-counts or releases it. A handle should be recognised from the userdata itself. Foreign or forged userdata should be refused with the usual type error, whatever metatable they carry.

Today `handleBox` accepts a value when it is a userdata exactly `sizeof(Box)` bytes long and its metatable's `__gc` or `referenceCount` field is `luaHandleFinalise` or `luaHandleReferenceCount`. Both conditions are under a script's control. Any pointer-sized userdata with a borrowed handle metatable passes, and its payload is taken as an `AbstractReferenceCounted*`. The Animator binding has the same weakness: it compares the metatable with `lua_rawequal`. So does the OGRE object-reference check, which looks up `__typename`, and so does `luaIsValue` for value types. Tightening any of these metatable comparisons does not help, because the metatable is exactly what a forger copies.

So I want the proof inside the userdata, where a script cannot reach it. That is a tag written when the value is created. I mean to put this in a shared helper in `LuaUserdata.h`, with `luaNewTaggedValue` to create and `luaToTaggedValue` to read back or return null. Handles get their own kind string. Animators use their type name. All OGRE refs share one kind and still go through `isA`. Value types are keyed by their trait's `typeName`. The finalisers matter too: `__gc` on a forged object must release and destroy nothing.

The test should build forgeries through the C API, as the debug library would. I'll fill them with a junk byte and give them `h`'s real metatable. The sizes are pointer-sized (the old size), two pointers (probably near the new tagged size) and empty. For each one, `luaCheckHandle` must raise the "class qv::test::Counted expected" error. `referenceCount` must report 0, equality with `h` must be false, and calling the handle's `__gc` on it must do nothing. Afterwards the real handle's count must be unchanged and, after a full collection, no `Counted` may be destroyed.